The value-effects tests call inSweep directly, which ties the suite to a small angular helper rather than to the effects users see. The tests should stop depending on it, so the helper can be changed or dropped without breaking the build.

Today one test, SweepRunsCounterClockwiseFromStartToEnd, calls inSweep with direction vectors (y pointing up) and checks several cases. Up lies on the sweep from right to left, and down does not. Down does lie on the sweep from left to right. A three-quarter sweep from right to down passes through left but excludes the direction (1, -1). Both end directions count as inside. This pins one helper's exact signature and behaviour from the outside, so any rework of it, probably moving it out of the public header or removing it, breaks this test even when no effect changes.

I am deleting the test rather than rewriting it against a new interface. The checks belong with the helper itself, or with an effect that uses it, not in the value-effects suite. Before I drop it, I still need to find which effect relies on inSweep and confirm that an existing test on that effect still covers the awkward cases: sweeps wider than half a turn, and inclusive endpoints. I also need to check whether the test file keeps a header include only for inSweep.